Opening or updating a board's signature file fails or strains in ways it should not. Files written by older programs hold null for a point that was never placed properly, and today that refuses the whole file, references included. Very large files, or files with unknown extra data, use far more memory and time than they need, and checking duplicate names gets slow with 100,000s of points. A board picture given to zemctl is read whatever its size, even when it is too big to display. Wanted: such files load with their usable content and a clear warning, and oversized pictures are refused with a reason.

Today `parse` hands the whole byte array to `Json::parse` and gets a full DOM back. Every key in the file is built in memory, including keys the format does not know, and only then does `fromJson` look at what it needs. `pointFromJson` checks for a second point with the same name by calling `sig.find` over the points read so far, so loading is quadratic in the number of points. A point's `at` must be two numbers through `number()`, so one `[null, 5.0]` throws and the whole signature is lost. On the write side, `serialize` writes `p.at` whenever it is set. A NaN or infinite place would come out as null, which is probably how older files got that null in the first place.

For memory I want to decide what gets built before it is built. I'll wrap nlohmann's `json_sax_dom_parser` in a SAX handler that follows a small map of the format: top, image, settings, points, point, place, measurements, measurement, curves, curve, numbers. An unknown key's value is counted through by depth and never reaches the builder. I could keep the DOM and prune afterwards, but then the cost is already paid. Building through the DOM parser, and not through a format of my own, keeps `fromJson` and all its checks and messages unchanged. A container of the wrong kind, such as a list where a curve belongs, is still built but left empty, so the existing checks still say "expected an object" or "expected a number". They should not quietly accept it. Lists get a cap. A place keeps three elements, so `[1,2,3]` is still refused by the size check. A curve's `V` or `mA` keeps `MAX_NUMBER_POINTS + 1`, so the length check still fires without storing a giant list.

For duplicate names I'll pass a `QSet<QString>` through `pointFromJson` and reserve it, and `sig.points`, to the list's size. The place moves into a helper. Two finite numbers give a `QPointF`. When a coordinate is null or not finite, the point is left unplaced and a warning goes into a new `warnings` list on `Signature`, which is never written back. Anything that is not a number or null, such as a text, still fails at `at[k]` with "expected a number". `serialize` must skip a place that fails `isPlace`, and zemctl's `--place` must refuse "nan" and "inf", since `toDouble` accepts them.

Pictures need two limits. One is the file size, 64 MiB, read through the shared `readFile` helper so that `/dev/zero` stops. The other is the decoded size, which has to fit the image reader's 256 MiB allocation. That is 4 bytes a pixel, or 8 for a 16-bit PNG, which I detect from the IHDR bit depth at byte 24. `readPicture` joins both limits and puts the path in front of the error. zemctl switches to it from its own QFile reading. A picture already inside a file is kept when too large, so nothing is lost, but a warning says why.

zemctl's board job should print each warning to stderr with the file name. The window probably needs to show them and use `readPicture` too; I still have to look at how it loads pictures.

The tests need to pin several things down. Unknown keys at any depth are skipped without error. Null or partly null places give unplaced points and one warning each, with the other points intact. A huge PNG header inside a file warns and still loads. A text in a place, a list for a curve and a nested list for a tolerance each still fail with their messages. For zemctl: nan and -inf places are refused, the null-place board reports R1 unplaced, and a 10000 x 10000 picture or `/dev/zero` is refused with the limits named.